Form files that contain a list view or tree view cannot be loaded today. The streaming system cannot create either control by its class name, and their mouse and key event handlers in the form cannot be bound. Both controls should load from form files like other registered controls, with their events hooked up, so designers can use them.

The form streaming path creates controls by looking up their class name in the class registry. It binds event properties through whatever window events a class has published. Neither TListView nor TTreeView is registered, so a form naming them fails to load. I'll add a file-local static initializer next to each control's implementation. It calls RegisterClasses with ClassOf for the concrete class and then PublishWindowEvents for it, chained so they run once at static-init time. Keeping the registration beside the class means it ships wherever the class links. I'll put it in its own anonymous namespace at the end of the vcl namespace.

Streaming construction probably exercises TCustomListView::eventFilter at moments when FReportView or FIconView is not yet set up, or is already torn down. View() and the mouse mapping would then touch a missing view. So the filter should return false until both exist. Tests should load a form naming each class, check the instance type and that an assigned mouse or key handler fires, and create and destroy a list view without a crash.